A progressive JPEG can hold hundreds of scans of end-of-band runs. Each scan is only a few bytes, yet each makes the decoder walk every block of the picture again. So a small file can cost far more decoding work than its size suggests. The decoder should bound that work by the blocks the scans walk, not by how many scans there are. Ordinary progressive pictures must still decode, and pathological ones should be refused.

Today a progressive JPEG's scans are limited only by the file that carries them. A scan of end-of-band runs takes a few bytes and still revisits every coefficient block. Counting scans would wrongly limit a large honest image, or let a small hostile one through. So the bound I want is the blocks walked, measured against the picture's size. With that bound, a 256-pixel picture in twenty such scans decodes, and the same picture in a hundred scans is refused, meaning Image::fromData returns nullptr. The unit test should pin exactly that. It should also check that the accepted picture really decodes: the centre pixel at (128,128), masked to RGB, is 0x808080.

A refusal now reaches callers that did not expect one. In the SVG image path, bitmapPicture already read the header. If fromData then returns null, it should log the error and return the broken-image representation rather than try the bytes as a nested document. I'll add a shared repeatedScansJpeg generator for the tests. Benchmarks should check that 999-scan files at 1024 to 4096 px are refused within the CPU and memory limits, both when decoded directly and when drawn as a data link. The same 4096 px picture in three scans serves as the ordinary baseline.